The same "parse a trimmed field as an integer and check it lies between a low and a high bound" step is written out by hand in several places: birth-date validation, the manual coordinates panel, coordinate text checking and command-line argument handling. One of these files even keeps its own private copy of blank trimming instead of using the shared one. I want the range-checked parse done once in the shared number-text code, covered by a test, and used everywhere, so that every range check behaves the same and the validation code gets shorter. User-visible behaviour must not change.

In this file, CheckBirthDate goes through each of the five date fields. For each one it declares an std::int32_t n, calls ParseInteger on the trimmed text, and then compares n against range.low and range.high before storing it through the member pointer range.value. ReadReformOption also trims the fourth line of the settings file before parsing it. Both calls use a file-local TrimmedBlanks, which strips leading and trailing spaces. That duplicates TrimBlanks from the shared text-pieces header, so I will include that header and drop the local helper. I still need to confirm that TrimBlanks treats blanks the same way, trimming only spaces, or at least nothing that matters for these fields. The field lengths measured in the first loop depend on it.

For the range check, I will add IntegerWithin next to ParseInteger. It returns std::optional<std::int32_t>, which is empty when the text does not convert or falls outside low to high. An optional fits better than another out-parameter function such as the private IntegerIn that the longitude checker has. The caller tests it and dereferences it in one place, and "invalid" cannot end up with a stale zero stored in it. The bounds stay inclusive, as the existing n < low || n > high tests have them. The failing field and the Invalid status are set exactly as before. The Year calendar-day check still runs right after the year is stored.

The other copies need converting too. That means the manual panel lambda, IntegerArgument with its unchanged Spanish usage message, and CheckedLongitude, where the anonymous-namespace IntegerIn goes away. The header needs <optional>. A test should pin down the edges: 0 and 89 accepted for a 0–89 range, while 90 and -3 are rejected. A leading blank is accepted and a trailing one is rejected, matching ParseInteger's rule that nothing may follow the digits. Empty text and mixed text like "4a" are rejected, and a negative value is accepted when the range allows it.